Today a project whose boiler has an efficiency like "около 90" and a count like "2;3" runs to completion with exit code 0. Nothing tells the user that these cells cannot be used. The calculation should refuse such a boiler, exiting with 3 and naming the offending field. Real text fields such as room names must still pass through untouched. Numbers written with stray spaces should still be accepted.

The test textFieldsTakeAnyText expects exit code 0 for a project whose boiler efficiency and count are free text. That was acceptable while only fields read as numbers while loading the file were checked. Now the calculation reads a boiler's efficiency and count as numbers and fails with a message naming the boiler, like "Котел 1 «…»" next to the room messages. So this input can no longer succeed. I expect exit code 3 with exactly one error. I believe the calculation stops at the first unreadable boiler cell, so the error is on boilers[0].efficiency and not also on count. That ordering is worth confirming.

Rather than dropping the test, I keep its purpose. The room name with a semicolon must still come back in the output's rooms array unchanged, even though the run fails. A second run with " 90 " and "2" pins down that surrounding whitespace is trimmed and that valid numeric strings still give exit code 0. The year text "в 1968 г." stays accepted in both runs.